The simulated X5 step watch forgets where it was whenever it is saved and loaded again. A program that reloads a watch that stayed plugged in sees a fresh connection: the serial number is gone and reading starts over from the first data block. It should continue the same connection with the same serial and with the next block that has not been read yet. Plugging it in again afterward should count as a new connection. Tests should also check the product name that the inquiry reports.

Today `SaveState`/`LoadState` on `DeviceModeWatch` round-trip the recorded hours and the config block. The existing test checks `RecordedAt`, `RecordedHours` and `ConfigBlock` after a reload. The state probably does not include the connection counter, the serial set through `SetSerial`, or how far the current connection has read. That means a second program loading the file behaves as if the watch had just been plugged in. The real device does not do that while it stays attached, so code that resumes a half-finished transfer cannot be exercised against the simulator.

I want the connection number, the serial and the read position written into the state file and restored. I do not want to treat loading as a new plug-in. The fix also has to keep the meaning of `OnPluggedIn`: only an actual re-plug bumps `Connection()` by one. That lets the attachment that `io_.AttachmentOf` reports for the reloaded watch differ from the old handle's attachment only after a re-plug, and never after a reload. The new fields have to fit the existing file format, and malformed files still have to fail to load, as the `bad.state` case checks. Whether the header version needs to change still needs a look.

The test should extend `StateSurvivesSaveAndLoad`. It records another day, sets serial "0042", reads one block and saves. It then loads into a fresh watch, attaches it as 'G' and checks four things. `Connection()` matches the saved value and `Serial()` is "0042". The block read on 'G' equals the next block read on the original handle, which is the second one. The attachment reports serial "0042". Finally, `OnPluggedIn` yields connection+1 and a different attachment connection. I will also pin the inquiry's `product` string to "KIRO    STEP WATCH X5C  1.0".